The step knob unit tests no longer build: the knob unit now owns its note-display look-and-feel (`noteDispLabel2Laf`) through a pointer instead of as a plain member. The tests should read the shown note text through the new ownership, so the checks that the displayed note matches the note the engine plays keep running.

The test fixture's `shownNote()` helper reaches into `KvZENTRA_GuiElement_KnobUnit` and calls `getNoteText` on `noteDispLabel2Laf` with member access. It passes the label text from `noteDisplay->getText()`. The failure message in `DisplayNamesTheNoteTheEnginePlaysOnSemitoneBoundaries` does the same. The knob unit now holds that look-and-feel indirectly. This is probably part of the paint-cost work elsewhere, where the hidden number-box knob gets zero alpha. So the `.` access no longer compiles. The fix is to dereference with `->` in both places. The text produced and the comparison against the played note's pitch class stay exactly as they are.

I keep the tests' direct reach into the unit's members rather than adding an accessor to the unit. Both call sites are test-only, and the change stays local. One thing I still need to check in the knob unit: the pointer must be created before the fixture calls `shownNote()`, or these calls would dereference null. No new assertion is needed. The existing boundary test still pins down that the display names the note the engine actually plays.